The tests for long polylines and contour levels assume too much about how lines are split. They should check what actually matters: pieces join back into whole lines, levels keep their call order and id, and the shortest records after a split come through intact.

In the reader test, a polyline longer than the capacity is written first. Then two short polylines follow, and the test checks their npts and istat after the joined pieces. Today those follow-ups have 3 and 4 points. I want both to have 2 points, the smallest polyline there is. That puts the hardest case right after a split and checks that a one-segment record keeps its count and gets istat 2 and 3. The join checks stay as they are: the joined length equals cs.n and each value equals k/1000.

The contour tests change alongside this. LevelsOfOneCallFollowEachOtherWithOneId no longer expects exactly three lines. It checks that every line has id 4, that the distinct levels come out in the order 8, 5.5, 7 with 30 skipped, and it runs checkLevel on each level. checkPieces takes the expected number of lines. It counts pieces that start fresh, and it requires more pieces than lines, so at least one line really was split. A hooked serpentine covers the case where one direction reaches the border at once and the other runs the whole long way round.